Member fields in the oversampling code do not follow the naming convention used elsewhere in the project, where members carry an `m` prefix (as `mText` and `mKind` do in the dialog control). `Oversampler` uses bare names such as `upChains` and `maxFactor`, so its setup function has to take awkward trailing-underscore parameters to avoid clashing with them. Related helper classes use trailing-underscore members instead. The code should read consistently, with members clearly distinct from parameters and locals, and nothing about its behaviour should change.

Today `Oversampler` stores its state in plainly named members: `upChains`, `downChains`, `upOutput`, `downInput`, `downOutput`, `bufferBytes`, `currentFactor`, `currentIndex`, `maxFactor`, `maxBlock`, `inputChannels`, `outputChannels` and `sampleRate`. Because the members took the natural names, `SetupOversampler` has to call its arguments `maxFactor_`, `maxBlock_`, `inputChannels_` and `outputChannels_`. It normalises them in place, compares them against the members to skip redundant work, and only then copies them across. Readers have to keep track of which of two near-identical names is the argument and which is the stored value. That is the real cost here, since the early-return check depends on getting that distinction right.

The project convention is the `m` prefix, as in `mText` and `mKind`. Nearby classes drifted the other way. `Resampler` has bare members (`direction`, `numStages`, `factor`, `chunk`, `primingOutputs`, `scratchA` and so on) and underscore-suffixed constructor parameters. The test double `RepeatingOversampler` and the channel buffer class use trailing-underscore members (`latency_`, `factor_`, `pointers_`, `frames_`). I will rename all of these members to the `m` form, and let parameters drop their suffix and take the plain names. I could instead keep bare members and rename only the arguments, but that leaves shadowing risk in every setter and still disagrees with the rest of the codebase. One convention everywhere is simpler to read and review.

The delicate spot is `SetupOversampler`. After the rename, the parameters `maxFactor`, `maxBlock`, `inputChannels` and `outputChannels` are normalised in place: the factor is rounded through `IndexOf`, the block is clamped to at least 1, and the channel counts are clamped to `kMaxChannels`. The early-return comparison must still pit these normalised parameters against `mMaxFactor`, `mMaxBlock` and the other members. After `FreeOversampler` resets the members, the copy must run in the same direction. The sizing code that follows (`wide`, `narrow`, the per-channel loops, `mBufferBytes`) reads the members. Those now hold the same values the parameters held, so the allocations stay identical.

`Resampler`'s constructor has the same trap. The incoming `factor` argument is rounded to a power of two through `StagesOf`, and the body must use the rounded `mFactor`, never the raw parameter, for `mPrimingOutputs`, `mChunk` and the scratch size. A slip there would compile cleanly and quietly change latency and buffer sizes. So after renaming I will check every use of a bare name in those bodies.

Beyond the source files, each class's header declarations need the matching renames. Any code that reaches these fields directly, such as friend tests or debug helpers, probably needs a look too. The test double is self-contained, so its members can change freely. `sizeof(*this)` in the `BytesUsed` methods is unaffected, because only names change and not types or order. Public method names such as `UpSample`, `DownSampledBlock`, `clear` and `process` stay as they are, so callers need no edits.

Since this is meant to change no behaviour, the existing tests are the main guard. They should cover round-trip latency per factor, the frame counts returned by `UpSample` and `DownSample` (including a down-sampler finishing one early), and `BytesUsed` after setup. A useful extra check calls `SetupOversampler` twice with equivalent but un-normalised arguments, such as a non-power-of-two factor or an oversized channel count. The second call should take the early return and leave `BytesUsed` and the current factor untouched, which pins down that the comparison still reads parameters against members correctly.